The power-cut test proves it can catch a careless writer only against a writer that does no flushing at all. That misses a subtler failure: a writer that writes its data out to the device (sync_file_range with writeout and wait) but never issues a full flush, so the data reaches only the disk's volatile cache. We want the preload shim to be able to simulate that writer too, selected through POWERCUT_FLUSHES, and the negative test to show that the harness catches it as well.

Today the shim has one switch. NoFlushes() reads POWERCUT_FLUSHES once and is true only when it equals "none". When it is, fsync, fdatasync, syncfs and sync all return success without doing anything. Probably sync_file_range also checks NoFlushes() further down and skips the real call. Otherwise every call goes through, and syncfs tags the file with "user.powercut.syncfs". So there is no way to let writeouts through while suppressing only the full flushes, and that in-between writer is the one a cache-aware power-cut model most needs to catch.

I'll factor the environment comparison into a small Is(mode) helper and add NoFullFlushes(), which is true for "none" or "writeout-only". The four full-flush entry points switch to NoFullFlushes(). sync_file_range, if it uses NoFlushes(), keeps doing so, so it still writes out and still tells the file system through "user.powercut.writeout" in writeout-only mode. Both predicates stay cached in function statics, as before. I'd rather have a second mode name than split the variable into separate knobs, since the test harness already passes a single mode string to RecordRun. An unknown value still means "behave normally", and a suppressed syncfs sets no attribute, which is what we want. The header comment needs to describe the new mode.

The test now loops over both modes. For each one it expects no 'F' or 'S' operations in the replay log, reports the count of 'O' writeouts, and still demands "new" and "changed" faults. That pins down that writeouts alone do not make data durable, and that the shim really suppresses syncfs, which the old check on 'F' alone did not cover.